Two chart benchmarks each build the same synthetic resonance sweep inline: a loop over points with a Lorentzian-style peak and a sine ripple. The copies can drift apart. Both benches should draw from one shared generator so they always measure identical data.

In this bench, the ArmedSweep fixture fills a vector of Series::NewPoint with kPoints samples and hands it to viewer.Series1.AddAll. The samples run x from 2000 across a 6000-wide span. The y value is a peak of height 20 centred at 4500 with width 150, on a baseline of 2, plus a sin(i * 0.37) * 0.8 ripple. The Sweep fixture in the other bench has the exact same loop. That is duplication, and a tweak to one copy would quietly make the two benchmarks incomparable.

I'll move the loop into a shared bench support header as qta::bench::ResonanceSweep(kPoints) and call it from both fixtures, passing clWindowText as before. The code already points this way: the viewer and a render test are dropping their private ResonanceLook/ReadoutLook copies for a shared series_looks header. The generator must reproduce the formula exactly, including integer i in the sine, so the data and the pixel probing loop (every 997th index) stay unchanged. The cmath and vector includes here may no longer be needed and need a check.